A recursive copy that fails partway deletes the target folder so that no half-made copy is left behind. That cleanup trusts that whatever folder sits at the target name was made by the copy. But if another process creates that folder in the short window between the copy's "target must not exist" check and its own folder creation, the copy fails with EEXIST and then recursively deletes the other process's folder and its contents. A failed copy should remove only a folder it made itself. It must never remove something another process put at the same name.

Today posixCopy refuses an existing target with EEXIST and rejects copying a folder into itself. It then calls copyItem. If that fails and the source is a folder, it lstats the target and, when a directory is there, hands it to posixRemove with recursion. The comment justifies this by saying mkdir refuses an existing target, so whatever was made belongs to this copy alone. That holds only if nothing changes between the earlier existence check and the mkdir in copyFolder. When another process creates the folder in that gap, our mkdir fails, copyItem returns EEXIST, and the cleanup sees a directory at the target and removes it together with whatever the other process put inside.

The cause is that the cleanup decides by name and type instead of by identity. Checking "did mkdir fail with EEXIST" at the call site is not enough. A later failure deep in the tree also has to clean up, and another process could still swap the folder out after ours was made. So I want copyFolder to record what it created. Right after a successful mkdir, it does an lstat of the new folder and keeps its device and inode. posixCopy then removes the target only when a fresh lstat shows the same device and inode. If mkdir itself fails, nothing is recorded and nothing is removed.

To carry this, I plan a small struct holding a made flag plus dev_t and ino_t. Only the top-level call passes a pointer to it; copyItem gets a defaulted nullptr parameter, so the recursive calls into children stay as they are. Nested folders need no tracking, because the recursive removal of the top folder takes them along. There are edge cases. If the lstat right after mkdir fails or does not see a directory, the flag stays false and a failed copy leaves the folder in place rather than guessing; I accept that trade. If the source is not a folder, copyFolder is never reached and no cleanup runs, which matches the current rule that only a folder source is cleaned up. Inode reuse after someone deletes and recreates the folder is theoretically possible, but it is far narrower than the name check it replaces.

While in this file, I want the small path helpers (lastError, parentOf, baseName, joinName) and the realpath-with-free dance to live in one shared header. The trash code carries its own copies of lastError and slash stripping, and it repeats the realpath pattern too. Both files can include the shared header. joinName then leaves the PosixFiles header. posixCanonical and moveToTrash switch to a realPath helper that returns an empty string on failure. Callers of joinName elsewhere probably still need a look so they include the new header. The trash isInside check can be rebuilt on a shared "same or inside" helper, as long as it stays strictly-below.

The existing test that a failed copy leaves no partial target must keep passing. That case fails after our own mkdir, so the recorded identity matches and the folder still goes.

The new test has to reproduce the race deterministically. I can interpose mkdir in the test binary. For one armed path, it first creates the folder through the raw syscall and drops a file named "theirs" inside, then performs the real mkdir, which then fails with EEXIST. The test expects copyRecursive to fail with EEXIST, "theirs" to survive, and the source's file not to appear in the target.